Several control classes have names that say little about what they are. CDeviceList, CDeviceState, ReporteCtrl (which also has a typo), MouseCtrl and MouseKeyCtrl give a reader no hint of their job. The same goes for a few siblings such as MButton2, MComboBox2, MProgress2, CRecordList and DListBox. Anyone reading a dialog layout or the control code has to open the header to learn what each one does. Please give these controls descriptive names: DeviceCardList, ConnectionStatus, ReportRateSelector, MousePicture and ButtonList, plus matching names for the siblings. The layout class-name strings must change with them. Behaviour must not change.

The file implements the device-facing controls. CDeviceList holds the supported models, with their state, version, battery, selection and paging. CDeviceState holds a single state value for the status mark. ReporteCtrl holds the report rate items, each with a text, a code and a colour. MouseCtrl holds the mouse picture with one label per button. MouseKeyCtrl holds the button list with descriptions keyed by key value. All of the logic works as it should. The trouble is only that the names are opaque or misspelled. The header comments already describe each control well ("the supported models", "the device status line", "the report rate choices", "the mouse picture", "the button list"), so the new names can follow those descriptions.

I'm renaming the classes themselves. I'm not adding aliases that keep the old names alive. Typedefs such as `using CDeviceList = DeviceCardList` would keep old call sites compiling. They would also leave two names for each control, and the class-name strings that CreateControl takes would still need a decision about which one is correct. A clean rename keeps a single vocabulary across the C++ types, the factory strings and the layouts. The cost is that every reference has to move at once.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, for example DeviceCardList::AddDevice, ConnectionStatus::SetState, ReportRateSelector::SetSelectItemValue, MousePicture::ImageSize and ButtonList::SetItemKeyDesc. The nested-type return types change too, such as std::vector<DeviceCardList::Device> and the Item vectors. The section banner comments should carry the new names. BatteryCtrl, DPIControl, DPISlider and the other controls keep their names. No function bodies change. Locking, the InRange checks, the Changed() notifications and the kClick emission in UserSelect all stay exactly as they are.

Outside this file, the header declarations and their doc comments change to match, including the quoted class-name string at the head of each comment. The code that maps a class-name string to a constructed control is probably a factory or registry. It must register the new strings, or CreateControl will return nothing for them. Any dialog layout or resource that names these controls by string also has to switch, and I still need to check where those live. The same goes for the sibling renames: MButton2 to AccentButton, MButton3 to ToggleButton, MComboBox2 to RadioComboBox, MProgress2 to BusyBar, CRecordList to EventList and DListBox to EditableList. Call sites that dynamic_cast to the old types, such as the paint test that seeds the device list, also need updating.

The main edge case is a layout that still uses an old string. After the rename it will quietly fail to create that control instead of failing to compile. So I want a search across the repository for every old name, in both code and data files, rather than relying on the compiler alone. Test names that still say DeviceList, RecordList or ComboBox2 only describe behaviour, and they can stay.

For tests, the existing check that every class name creates its class is the key guard. Its list must hold the new strings, and every entry must produce a control of the right type. The paint test should walk the same list and keep seeding the renamed lists (DeviceCardList, ReportRateSelector) through dynamic_cast so they draw something. The behavioural tests should go through Make with the new type and string. These cover device states and online count, report rate selection by code, event list edits and grouped radio combo marks. They should pass unchanged, which shows that the rename altered no behaviour.